The loopback test server's counters (connections, open connections, connections closed by the client, bytes sent) are said to be safe to read from any thread. Yet every update and every read goes through the same mutex that also guards the request list, the script maker and the observer. So each socket write pays for a lock, and a test polling a counter can stall behind unrelated work. Counter reads and updates should stay correct across threads without contending with that lock. Request recording must remain consistent.

Today the server worker takes `m_owner.m_mutex` in three places. It takes it after each `m_socket->write` to add to `m_bytesSent`. It takes it when a session goes away, to bump `m_closedByClient` and drop `m_open`. It takes it in `onIncoming`, to bump `m_connections` and `m_open`. Each counter getter locks the same mutex just to return one integer. That mutex also serialises `m_requests`, the script maker and the observer. A reader on the test thread can therefore wait while the server thread is inside a script maker or observer call. The send path also takes a lock per write, which is probably worth avoiding when large bodies go out in many writes.

The counters are independent scalars, so I make them `std::atomic` in the header. I drop the locks around their updates and turn `connections()`, `closedByClient()`, `openConnections()` and `bytesSent()` into inline loads. `m_requests` stays under the mutex alongside the script maker and observer, and I note that beside it. `lastRequest()` becomes an inline helper that copies through `requests()`, so it still reads the list under the lock without duplicating the locking code.

One edge case matters. The close path used to change `m_closedByClient` and `m_open` together under one lock, and the accept path did the same for `m_connections` and `m_open`. Now each counter is only consistent on its own, so a reader can briefly see one changed before the other. Separate getter calls could already interleave with updates, so callers that poll until a value settles are unaffected. Still, I should check that no test compares two counters in one snapshot. Tests should pin down three things: counts stay exact under several concurrent connections, `bytesSent()` matches what was written, and counters can be read while the observer is busy.